The autopilot can only drive one game per game process. That tells us nothing about what happens when the game runs for a long time and plays game after game: memory can creep up, or a later game can end badly because an earlier one left state behind. I want the autopilot to be able to play many games in turn inside one headless game process, cycling through a given list of mission and car pairs. It should report the game's memory as it goes and fail when the game ends badly or its memory does not stay flat.

Today the autopilot tool starts one headless (or windowed) game process per run. It feeds that game keys from the `Play` loop and stops when the mission is finished or the limit passes. All the driving logic sits inline in that loop. This covers the `TKeyboard` that turns controls into key lines and sends only the changes, plus `Goals`, which picks the active target, the next two route points and any more within thirty metres of it. It also covers the per-car `TDriver` array built from the hard-coded steer, length and width tables, the race column logic with `ColumnSpacing`, the back-off when the first car reverses towards the second, and the trace printout. `TempHome` also lives in this file. None of this can be reused for a second game without copying it.

A session that plays many games in one process needs exactly that per-game answering logic, but wrapped in a different loop. That loop has to start a new game, recognise when one is won or has run out of time, and then move on. Copying the loop body would leave two drivers that drift apart. So I'm moving the per-frame answering into a `TGamePlayer` built from the city, the mission, the car and the trace interval. Its `Answer(state, pass)` gives back the key lines for the next pass, and `Plans()` replaces the sum of the two drivers' plan counts in the finish message. `Play` then shrinks to reading state lines, recording, and sending whatever the player answers. The replay check still relies on `recorded`, so the player must write key lines in the same form the inline code did. The pass + 1 stamping and sending only the changes have to move with it exactly, or the check-replay comparison will break.

`TempHome` becomes `MakeTempHome` next to `TGameProcess`, because the session code needs a home folder too. That module also gains `ResidentKilobytes`, which reads VmRSS from the child's /proc status file so the session can sample memory while the game is alive. `PeakKilobytes` is only known after `Finish`, which is too late for that. The session loop itself lives in its own `Session` module as `PlaySession`, taking a `TSessionOptions` struct. It reports memory after every tenth game and defaults to a 45-second limit per game unless `--limit` is given.

On the command line, `--session GAMES` gives the number of games. Once that has been seen, any argument that does not start with "--" is parsed as a MISSION:CAR pair by `ParseSessionGame`. This depends on argument order: a pair given before `--session` would be rejected as an unknown option, and that is acceptable. When a session has a game program, a run directory and at least one pair, the usual check on mission and car range is skipped, since `--mission` does not apply. Otherwise the usage message now lists both forms. `main` hands the session its game, run directory, games, count and seed, and passes the limit only when it is positive, so the session's own default holds otherwise.

I considered letting an outer script call the tool repeatedly, but that restarts the game every time and hides exactly the leaks and carried-over state I want to catch. Keeping the session in the same binary is what lets one process be measured across games.

Tests should pin down several things. A single-mission run must finish with the same frame, time and score as before, and `--check-replay` must still pass, which shows the extracted player behaves identically. Races must still drive both cars with the column rule. A short session with a few pairs should complete and print its memory reports. Options should reject an empty pair list, and a malformed pair should fail to parse.